The scene's fixed GL state and its two lighting modes (classic and bright) can only be set up through a `Disposition`. The state lives in its display-init method and the lights are private members. Any other screen that wants to draw lit game objects the same way, such as one that shows a centred tip, has to duplicate that GL setup or build a layout object it doesn't need. The scene state and the chosen light should be available on their own, and the field must look exactly as it does now in both modes.

Right now `Disposition::initAffichage` enables depth testing, lighting, normalisation and the rest of the fixed state directly. `preparerChamp` sets the viewport, calls `placerCamera`, draws the border and then `placerLumiere(vif)`, which dispatches to `placerLumiereVive` or `placerLumiereClassique`. Those three are private members, but none of them reads member data; they only issue GL light and material calls. So their membership is just an accident of where they were written, and it is what blocks reuse.

I'll follow the pattern the file already uses for `dessinerBord`: a free function declared in the header. I'll move the init body into a free `etatScene`, with `initAffichage` simply calling it. I'll also add a free `eclairer(bool vif)` that keeps the same vif/classic choice. The two concrete light setups go into an anonymous namespace, so only the dispatcher is exported. I'm not making them public static members: they would still be tied to a class that contributes nothing to them. I'll drop the three private declarations from the class, and I need to check that nothing else still calls `placerLumiere`.

One subtlety: `GL_POSITION` is transformed by the current modelview matrix. Any new caller of `eclairer` must therefore set up its camera first, as `preparerChamp` does after `placerCamera`. Both functions also need a current GL context. A check should pin down that the field renders the same in both modes, with the same ambient-dominated classic look and the same directional light and glint in bright mode. It should also confirm that calling the two functions outside a `Disposition` gives the same lighting.